The "Edit WinGuard messages" dialog still uses the plain system title bar. The other Vallorin dialogs are getting the Office-style caption, so this one needs it too. It should show "Vallorin -" in aqua followed by the dialog's title, with a dialog-style border, so the application looks consistent.

Right now TMessageForm sets up its UI, fixes its size and wires the Save and Cancel buttons, and the window manager draws the title bar. The add-definition, remove-definitions and About dialogs are being moved to Wordcap::TMSOfficeCaption, which would leave this form as the odd one out. I'll follow the same pattern they use. After setFixedSize I attach the caption with appName "Vallorin -", appNameColor clAqua, caption "Edit WinGuard messages" and borderStyle bsDialog. bsDialog fits because the form has a fixed size and shouldn't offer resizing, unlike the About box, which uses bsSizeable.

In the header I forward-declare the Wordcap class and add a MessageCaption pointer member that starts at nullptr. I'm assuming attach parents the caption to the dialog, so the dialog owns it, the same as with the sibling forms, but I still need to check that. I'll also include the Wordcap header in the source file. A test should open the form and check that the caption widget exists, shows the expected app name and caption text, and that the dialog still cannot be resized.